Each call into the database engine on a connection currently pays for a lock that the engine takes around every call. Our connections are never shared between threads, so this is wasted cost. It matters most now that picks run more often. The connection should say it belongs to the thread that opened it, and every open, query and failure should behave exactly as before.

Connection::open passes SQLITE_OPEN_READWRITE alone to sqlite3_open_v2. With that flag the threading mode comes from however the engine library was built or configured. In serialized mode every call on the handle takes the connection's mutex. A Connection is opened and used by one thread only. So I add SQLITE_OPEN_NOMUTEX, which puts that handle in multi-thread mode and drops the per-call lock. I do this at the open, not through a global sqlite3_config call. A global call would affect every other user of the library in the process and has to come before initialization. The flag also doesn't widen what the handle can do: with no URI flag and no CREATE flag, "file:" paths still get "./" prepended, and missing files still fail. The failure path with sqlite3_errmsg, sqlite3_errcode and SQLITE_NOMEM stays as it is.

The header comment on open() has to say "for use by this thread alone", so nobody later hands a connection to a worker thread. I also want a short comment at the call site. I should check that the reopen path goes through the same open() and so gets the flag too. Tests can't observe the missing lock directly. They should show that opening, reading and reopening behave as before, including the store's pick tests.